The "переход на уровень" action can name a level that does not exist in the project. When it does, the running game should ignore the jump and keep playing the current level. Today no test covers this, and no test covers such an action firing on a level other than its "from" level.

In the existing test NextLevelActionSwitchesToLevelTwo, "следующий уровень" on level 1 leads to level 2, which paints a green mark. The run then checks that green is on screen and red is not. Nothing covers a level jump whose target is missing. I want an action, active while level 2 runs, that asks for "переход на уровень" with the value 7, with its `l` field set to 1. I read that field as the "from" level, but that is probably the meaning and I should confirm it in the action's handling. So the action fires on level 2 while its "from" level is not the running one, and its target does not exist. Both conditions have to leave level 2 running.

I put this into the existing test instead of writing a new one. The green/not-red checks already pin down that level 2 is still the active level at the end of the 5000 run. If the engine fails on the unknown level or leaves level 2, the run will show it. I also need to check that the runtime really skips out-of-range level numbers and does not index past the level list. If it doesn't, the jump handling needs a bounds check there.